The long-running archive tests prove that a stored file above 4 GiB gets correct Zip64 headers and that outside tools read it. Nothing yet covers the same big file when the archive is written with a password. An AES-encrypted entry has to carry its Zip64 sizes and the AES subfield side by side, in both the local and the central header. 7z must extract it with the password, and our own read-back must accept it. A gap there would only show up on real multi-gigabyte backups, so I want a long test that pins this case down.

The long test file already builds a file above 4 GiB with `BigFile`, zips it with a small companion, parses the headers with `ReadHeaders` and hands the result to `CheckWithReaders`. Setting a password through `TZipper::SetPassword` is new ground at this size. It changes the method to `kMethodAes` (99) and the version needed to `kVersionAes` (51), which now outranks the 45 that Zip64 alone would give. It also adds the 0x9901 subfield, which has to sit beside the Zip64 one. The verifier now parses that AES subfield from the central directory, so it should see the big encrypted entry too.

I'll add a sibling test to the stored one rather than extend that test, so a failure points clearly at encryption. I don't call `SetStoreOptions` with a method, so the entry is compressed. The expected AES subfield is therefore vendor version 1, vendor "AE", strength 3 and real method 8, and I compare it byte for byte in both headers. The central header must report the full `uncompressed_size` and hold a Zip64 subfield. In the local header, the extra field starts after the fixed header and the seven bytes of "big.fbk". There the Zip64 subfield must be 16 bytes, both sizes, with the same AES bytes. Checking the local header matters because readers take the real method and strength from it before they decrypt.

For the outside check I use `CheckEncryptedWithReaders` with the password and both files. For our own read-back I include `zip/archive_verify.h` and call `VerifyArchive` with the big entry's name, its size and the password. I expect two files back. That shows the verifier reaches the small entry after the large one and checks the big entry's authentication code, not just its headers. The test is slow by nature, and that is why it belongs in the long suite.